Rebuilding the track view sorted by title, artist or genre is slow on large libraries. Every rebuild, including each keystroke in the search box, compares the shown rows' texts again, even when no file has changed since the last sort. Sorting on these columns should cost little more than a numeric sort once the library has been sorted once by that column.

The order must stay exactly as it is today: equal files keep their scan order, in both directions. Edited, replaced or newly added files must still land in the right place. Rebuilds during a scan must not get slower.

Today `SortShown` builds a `SortEntry` for every index in `ViewOrder` on each call. For the text columns (title, artist, key, genre) it also copies the compared texts side by side into a pool string, then sorts with string comparisons. Ties fall back to `a.index < b.index`. That work repeats on every rebuild, although the relative order of the texts only changes when files change. Filtering by search text merely picks a subset of an order that could be computed once.

My plan is to rank all of `ViewItems` by the column once and store the rank on each `LibraryFile`. Equal files, where `CompareTracks` returns 0 against the previous file, share a rank. A later rebuild then only sorts 64-bit keys: the rank in the high 32 bits and the `ViewItems` index in the low bits. For a descending sort I use `~rank`, so the index still rises within a tie and ties stay in scan order in both directions. That matches what the value sort does. It relies on `CompareTracks` agreeing exactly with the comparison the value sort uses, which still needs a look. To rank everything, I generalise the existing sort to take any index vector, calling it `SortByValues`. `RankAllFiles` calls it ascending on all indices, and `SortShown` keeps calling it on `ViewOrder` when ranks can't be used. While I'm there, I reserve the text pool up front.

Validity is the tricky part. Files get replaced wholesale by tag edits and appended by scans, so I'd rather not hook every mutation site. Instead each file carries a `sortRankStamp`, and a global `RankStamp` increments on each ranking, together with `RankedColumn`. A freshly built file has stamp 0, and a file copied from an earlier ranking holds an older stamp, so both read as stale. Changing the column also reads as stale. If any shown file is stale, I rank all files again. Checking only the shown rows is enough, because shown rows are the only ranks that get compared.

Ranking every file costs more than one value sort, so there are fallbacks. During `Scanning`, batches arrive repeatedly, and re-ranking everything per batch would be worse than sorting just the shown rows, so I fall back to `SortByValues`. I also fall back when `ViewOrder` is empty and for non-ranked columns. I keep `kSortKey` on the value path for now; only title, artist and genre are ranked.

`LibraryFile` needs `sortRank` and `sortRankStamp`, with the stamp defaulting to 0 so that new files count as never ranked. A benchmark should measure the worst case, a rebuild of 50k files with every stamp cleared, next to the existing rebuild benchmark.

A test should pin down the following. A plain title sort comes out right. Replacing a file as a tag edit does re-sorts it into place. Switching to artist re-ranks. Bringing back a file copied from an earlier ranking doesn't reuse its outdated rank. A descending sort keeps equal titles in scan order. During a scan, a filtered rebuild still sorts correctly, and clearing the filter then sorts via values and includes the newly delivered file in the right position.